In a match, animation frames don't last as long as their delay says. The match advances in fixed steps (about 11 ms), and a frame only changes on a step boundary, so a 15 ms frame is stretched to 22 ms, or a frame can be skipped entirely. Animations come out slower or choppier than authored, and they differ from a loop that runs every millisecond. Each frame should last exactly its scaled delay to the millisecond, changing on the first whole millisecond past its due time, with no frame skipped, whatever the step size.

As I understand the fighter update, it checks once per step whether the current frame's delay, scaled by the fighter's speed, has elapsed since lastTick. If it has, it advances the frame and stamps lastTick with the step's time. That rounds every frame's duration up to a whole number of steps, and it drops the leftover: the next frame is timed from the step, not from when the previous frame was actually due. So durations drift, and a long step can jump past a short frame. I still need to confirm exactly where in the fighter's tick code this happens.

The fix I want is for a step to walk through every millisecond it covers. Frame changes inside the step then happen at the first whole millisecond past each due time, and lastTick records that moment rather than the step's end. I prefer that to simply shrinking the step to 1 ms, which would change how input is scripted and how replays are timed. It also beats carrying the leftover forward as a float, which would not match a per-millisecond loop exactly. Several frames may fall due within one long step, and each one has to be shown and stamped in order rather than skipped. Replays recorded before this will probably no longer match and may need re-recording. The existing replay round-trip test should still hold, since recording and playback share the new timing.

The test drives a real match through FightRunner's afterPass hook. It watches vikings1 while actionName is "jab", computes each frame's delay as info.delay times speed, and records each new frame with its lastTick. It then checks two things: frames advance one at a time, and each gap between frames equals the delay plus 1, the first whole millisecond past due. That needs the fighter, game, sprite and frameInfo headers.